Several source files, including the colour conversion code, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. Bring the code back into line with the formatter so that formatting checks pass and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In the colour routine, the clamped green line `gl` is written on a single line. It is one character longer than the matching red line `rl`, because its weights are `-4309, 69596, -2006` and red's are `79021, -7892, 1479`. That probably pushes it just past the column limit, while `rl` still fits. The formatter's preferred break is right after the `=`, with the `std::clamp` call indented on the next line. I will take that break rather than hand-wrap the arguments or pull the `mix` call into a temporary. A temporary would make green look different from red and blue for no reason. The blue line, with its comment about needing no clamp, stays as it is.

This is purely a formatting pass. The same pass touches other files. It joins wrapped expressions that now fit on one line, moves single-statement `for` bodies onto their own lines, and rewraps long stream and format calls. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.